An FTP upload today is written straight under its final name on the server. While it is still running, or after it breaks or is cancelled, the real name can hold part of a file, and the office that collects these files may pick up something incomplete. A cancelled upload's leftovers are cleaned up, but an upload that fails on its own is not. The wanted behaviour: the real name only ever holds a whole, server-confirmed file. Servers that refuse renaming should still receive their files. Whatever a failed upload left behind should be removed promptly, including on servers whose logins are slow.

Right now FtpSession::upload stores local_file directly under remote_folder/remote_name and returns nothing. The header promises two things. A cancelled upload is aborted so the server never sees a complete transfer. Then what the server kept of it is removed, within a few seconds, as far as the server allows. That still leaves a window in which the real name holds a partial file. An upload that breaks by itself, rather than being cancelled, gets no cleanup at all. The removal budget is also a fixed 2000 ms constant, and that can be less than a single login on a server with a costly password hash.

I will publish uploads instead. Each upload is stored under temporary_upload_name. It is renamed to the real name only after the server's 226 and, where the server answers SIZE, a matching size. I could append an extra RNFR/RNTO step in the caller, but the session is where the rename belongs. There the commands can ride along with the transfer, as a post-transfer command list in the Request, which is why CommandList has to accept several commands.

Some servers refuse RNFR/RNTO. Refusal replies such as 500, 502, 504, 550 and 553 mean the server refuses for good. Such a server must still get its file, uploaded directly under the real name. That knowledge should persist across sessions, so I am adding a PublishWays object that sessions can share through share_publish_ways and publish_ways. upload returns an UploadWay so the caller knows which path was taken. I am also exposing remove_file, which returns false on 550, and rename_file. The sending run needs both: after an unconfirmed upload it has to check whether the bytes already sit under the real or the temporary name, and rename or re-send accordingly. The removal budget becomes at least kRemovalLimit, plus twice the measured login time. Cleanup runs on the same session if it still answers, otherwise on a fresh login.

Tests should pin down several cases. A normal upload leaves only the real name, and no temporary file survives. A rename refusal falls back to a direct upload and is remembered by a shared PublishWays, so later sessions skip the rename. A SIZE mismatch never publishes the file. A cancelled or broken upload leaves nothing under either name. An upload that ended its data connection just before the cancel still counts as done and is published. The benchmark should compare renamed and direct uploads, plain and TLS.